Reading a whole file into memory goes through standard streams, which do not reliably report why an open or read failed. The error message built from errno can therefore name the wrong cause or none. The read should go through the project's own platform layer, like the Windows build, and report the real operating-system error for that file.

Today ReadWholeFile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. It throws ReadFailure with FileProblem(path, errno) when the open fails or the stream ends up bad. The standard never says iostreams set errno, so that errno may be stale. Streams also hide short reads and interrupted calls. I'll switch to platform::OpenToRead, ReadSome and CloseFile, which probably already wrap the native calls per OS. This keeps the same contract: return the whole file, or throw ReadFailure with a FileProblem.

The loop reads 64 KiB chunks and appends each positive count to the string. A read returning zero means end of file. A negative return with errno equal to EINTR retries. Any other negative return is an error. I save errno before CloseFile, because closing may overwrite it, and throw only after the descriptor is closed. The fstream and sstream includes go away, and platform.h comes in. A test should cover a missing path and check that the message carries the open error. It should also check that a file larger than one chunk, holding arbitrary binary bytes, comes back byte for byte, and that an empty file yields an empty string.